The note-writing tests are split in two. The table of header-note cases covers reading a file, entering answers and saving them. A separate standalone test checks two things on its own: how answers beyond Latin-1 or containing line breaks are written, and that saving into a missing directory fails. That second check runs for only one setup. I want the encoding case to become one more case in the table, and every case to check what saving into a missing directory returns, so all of this is covered the same way.

Today `headerNotesWrittenAsSingleByteLines` builds a `HeaderNotes` by hand with two notes. It saves them and compares the bytes: the euro sign becomes '?', the emoji (a surrogate pair) becomes a single '?', and "\r\n" inside a field becomes two spaces. It then checks that `SaveNoteQuery` into "missing/testquery.txt" returns false. Meanwhile the data-driven `headerNotes` already reads a starting file, applies an entered answer, saves, and compares both whether the file exists and its contents. The standalone test does that same job, but with notes set directly instead of loaded.

I will fold the case into the table as a row. The starting file is "1,Site,\r\n" and the answer is "Hall €5 😀 two\r\nlines". The expected saved bytes are "1,Site,Hall ?5 ? two  lines\r\n". One answer carries both hazards at once, which keeps the row small. It also pins the edge cases exactly: a single '?' for the surrogate pair, and two spaces in place of CR and LF, so the line cannot split into two notes. The row's comment carries the explanation the old test's comment gave.

For the missing directory, I will not hard-code false. In every row I compare the result of `SaveNoteQuery` on that path against `h.NoteCount == 0`. Rows that load notes must fail to save there. Rows with no notes are expected to succeed, probably because nothing is written, which fits the existing check that no file exists when `saved` is null. That expectation is worth confirming in `SaveNoteQuery` itself before I rely on it.